Every source file that encodes or decodes one of the workflow records (the workflow YAML, its content, the workflow list response) compiles the whole field-walking encoder/decoder again for that record. The same holds for the job, archive, label and vendor-config records. Builds are slower and objects bigger than they need to be. I want each record's codec compiled in a single place and only linked by everyone else. This includes the special decoding used when reading workflow definitions. Wire output, key order and omit-when-empty behaviour must not change.

Today each record in this header lists its JSON keys as a `static constexpr` `std::tuple` of `field(...)` descriptors. The generic code in the record headers walks that tuple to read and write JSON. Because all of this is templates driven by the record type, the compiler instantiates the full encode/decode for a record in every translation unit that touches it. For `WorkflowYamlContent` that pulls in the nested tasks, parameters and resources. The repeated work is the cause of the bloat. Nothing about the records themselves is wrong.

My plan is to give the codec a named home in a header that defines a class template, `RecordCodec`, over the record type. It takes a second parameter for the decoding flavour, such as `DefinitionDecoding`. Each record header then declares `extern template` for the codecs its callers actually use. That tells every includer not to instantiate them. One `.cc` per area, here `workflow_record_codecs.cc`, holds the matching explicit instantiations. I am also switching the field lists from `std::tuple{...}` to a `FieldTable{...}` provided by the new header. A distinct table type probably gives the codec one thing to recognise and specialise on, instead of an arbitrary tuple. It has to keep declaration order, because key order on the wire comes from it. I prefer this to hand-writing out-of-line encode/decode functions per record. That would duplicate the field lists and drift from them, whereas the extern/explicit pair reuses the existing generic code unchanged.

I only need extern declarations for the top-level records that call sites decode or encode directly. In this header those are `GetWorkflowListResp`, `WorkflowYaml` and `WorkflowYamlContent`. Nested records such as `WorkflowResources`, `WorkFlowYamlTask` and `WorkflowAppParameter` get instantiated inside those explicit instantiations anyway. `WorkflowYamlContent` is also decoded under the `DefinitionDecoding` flavour. I declare only that specialization's `decode` member as extern, not the whole class. That is probably the only member used under that policy, and instantiating the rest would be wasted or might not compile. The extern line needs `nlohmann::json` visible. The new header presumably supplies it, so I include `platform/record_codec.h` here next to `platform/record_fields.h`.

Every extern declaration needs an exact matching explicit instantiation in the named `.cc` file. The `.cc` also has to be in the build, or the link fails with missing symbols rather than a compile error. The same pattern applies to the job, vendor-config, archive-config, archive, label and job-base-workflow headers. Each gets its own codec file: `job_record_codecs.cc` for `JobYaml`, `JobYamlContent` and `JobBaseWorkflow`, then `archive_record_codecs.cc`, `label_record_codecs.cc` and so on. The job header includes this workflow header, so the two sets of externs must not clash. The type lists are disjoint, which keeps them apart. Any other record header still using `std::tuple` for `fields` needs a look. Whether the codec still accepts a plain tuple is something I have to check in the new header.

Options on fields must survive the move to `FieldTable`. `omitEmpty` on `workflow_id` in `WorkflowYamlContent` is the visible one. Optionals such as `Inputs`, `Tasks` and `Values` must keep their present/absent handling, and default values like `Count = 0` must still decode the same.

Tests should round-trip each externed record through encode and decode and compare the output to today's bytes, key order included. One case should check that an empty `workflow_id` is still dropped. Another should decode a workflow definition through the `DefinitionDecoding` path. Linking a test binary that only includes the header also proves the explicit instantiations are actually present.